Clients that subscribe to the INDI server with getProperties should hear about mount axis movement while the telescope tracks, but not be flooded with it. Today a subscribed client gets no steady, bounded stream of MOUNT_AXES updates. Wanted: updates at most five times a second, only when the axes actually change, and silence once the mount is held still. This keeps clients current without wasting bandwidth.

The server already admits up to kIndiMostClients connections and shrugs off hostile bytes and overlong messages. What it lacks is a paced push of MOUNT_AXES to subscribers. The shared state changes whenever ctrl_track_start drives the axes at track_rate, but clients are probably not told about it in a bounded way. The server needs to remember the last axes it sent, check the mount on a timer limited to five times per second, and send only when the values differ. I prefer this to pushing on every state change: at x1000 tracking that would mean a message per control step. I prefer it to a fixed five-per-second broadcast too, because that would keep talking while the mount is still.

The test extends the nine-clients case. Client zero subscribes and its setup reply is drained. Tracking runs at rate 1000, and over two seconds the client should count between 7 and 11 MOUNT_AXES messages, which allows for timer jitter around the ideal ten. Then ctrl_telescope_stop halts the mount. After a 300 ms drain for any update already in flight, a further second must contain none.